Copying an entry from another archive with "replace the entry of this name" (replace index -2) can push a full archive past the entry limit: when no entry has that name, the copy becomes an append, but the limit check has already been skipped. Also, removing the last entry should be refused on read-only storage. Both edits must leave the archive valid and unchanged when refused.

Today GetFromArchive tests the entry count before the replace index is resolved, and only when replaceIndex is neither a valid index nor -2. The -2 case means "replace by name". It is resolved later in UpdateReplaceIndex, probably to a negative value when the name is absent. So a named copy into an archive already at kMaxEntries slips through as an append. The fix is to check after UpdateReplaceIndex has decided, with the condition replaceIndex < 0 && GetCount() >= kMaxEntries. At that point a negative index always means an append. I keep the order this way because UpdateReplaceIndex is where the name lookup happens. Trying to predict that lookup in the early check would duplicate it.

RemoveLastEntry already refuses a closed archive, an empty one, an open entry and spanned storage. It should also refuse read-only storage, because it rewrites the tail. It is probably reached through replace paths, and it should fail cleanly there rather than attempt a write. A test should fill an archive to kMaxEntries and call GetFromArchive with -2 and a name the archive lacks. It should expect false and an unchanged count, and the archive must reread afterwards. AddEntry gets matching read-only guards. Its replace resolution also moves after the source check, so a missing source leaves the archive as it was.